The Code Sequences Finder window keeps showing its old language when the interface language changes while it is open. Its window title, tab names, labels, group boxes, radio buttons, page buttons and table headers stay as they were. Every text it shows should follow a language switch, and switching back should restore the English texts. Data such as code names and the chosen sequence must stay untouched. F1 in the window should also open the guide's page about code sequences.

Right now the constructor sets every caption once through tr(): the window title, the "Search criteria" tab, the "Search in:" and "Add variables:" labels, the first-code and second-code group boxes built by the side lambda, the Any/Selected radios, the Minimum distance box with MustFollow and CanOverlap, and probably the per-page Save/Print/Close buttons. The labels and group boxes are anonymous, so nothing can reach them after construction. I will keep pointers to them: m_searchInLabel, m_addVariablesLabel, m_showLabel, the four group boxes, and a list of PageButtons for each page. I will build the widgets with empty text and fill everything in a retranslateUi() that I call from the constructor and from changeEvent on LanguageChange.

The title probably includes the search, given the "Recherche de séquences de codes : " prefix, so I give it its own retranslateTitle(). Table headers for pairs and hits come from pairHeaders() and hitHeaders(codeA, codeB). That way they can be rebuilt without touching the results or the current item in SequenceList. The test will open the window on the hits page, switch to French, and check that no English text is left over apart from the data. It will check that the set of text places is unchanged and that switching back to English restores identical texts. A second test will check that F1 opens code-sequences.html.